When a workstation crashes, loses the network or is killed while it holds reservations, those reservations stay in the database. No other user can take them until someone clears them by hand. Nothing today tells one connection whether another connection's session is still alive, on either SQLite or PostgreSQL. I want each connection to have its own session identity that others can check. Connecting should then clear the reservations of sessions that are gone and leave live ones alone, so users stop being blocked by reservations nobody owns.

Today `Connection::open` gives a connection no identity of its own. For PostgreSQL every connection passes the same fixed `application_name=kelvora` in its connect options, so the server cannot tell one workstation's session from another's. For SQLite there is nothing at all. A reservation row can record who made it, but nothing can later decide whether that owner still exists. That is why reservations from a crashed client linger, and why `Connect` has nothing to base a cleanup on.

My plan is to mint a fresh id on every `open`, "kelvora-" plus a UUID in `Id128` form, and store it in `m_sessionId`. On PostgreSQL I put that id into `application_name`. The server then lists it for exactly as long as the connection is up, and a dropped client disappears once the keepalives give up on it. The keepalive options stay as they are; only `application_name` moves so the id can go at the end. The code that compares reservation owners against the server's list of sessions lives elsewhere and still needs a look to confirm it matches on this name.

SQLite has no server and no session list, so I need a mark beside the database file that outlives nothing but the process holding it. A `SessionMark` on `absoluteFilePath() + ".sesi"` does this. I use the absolute path so a relative URL still names the same side file. I expose it to SQL as two functions so the reservation logic can stay in SQL rather than branch per engine. `sesi_ini()` returns this connection's id and first calls `hold()`, so the session is advertised as open only once something actually reserves under it. If `hold()` throws a `DbError`, the function reports an SQL error carrying that text rather than handing out an id nobody can verify. `sesi_hidup(id)` returns 1 only for a non-null id whose session `isOpen` reports as open, and 0 otherwise. I register these two without `SQLITE_DETERMINISTIC`, unlike the date helpers, because their answers change over time and must not be folded by the planner.

Lifetime matters here. The registered functions carry a raw pointer to the mark as user data. In `close()` I therefore reset `m_sessionMark` only after the `QSqlDatabase` has been dropped and removed, so no statement can call into a freed mark. A reopen first runs `close()` and then builds a new mark with a new id. A session's id is therefore never reused after it ends, and anything reserved under the old id reads as gone.

Other pieces have to move with this. `Connect` must run the cleanup of reservations whose owner `sesi_hidup` or the PostgreSQL session list reports as dead, and its header comment now says so. The reservation inserts must record `sesi_ini()` or the application name as the owner. How `SessionMark` holds and checks the file, probably with a lock, is its own concern. I should check that it releases the hold when destroyed and that a stale `.sesi` file left by a crash does not read as open.

A test should pin down several things. On SQLite, `sesi_ini()` returns the same id within one connection and that id starts with "kelvora-". `sesi_hidup` is 1 for that id from a second connection while the first is open, and 0 after the first closes. It is also 0 for null and for an unknown id. A reopen yields a different id. `Connect` must delete reservations owned by a closed session and keep those of a live one. On PostgreSQL, a check that the session's `application_name` equals the id would cover the other half.